When a camera picture already arrives at the programme's width and height, and the camera crop and fit leave every pixel in place, the rescaler still allocates a fresh output frame and copies the picture into it row by row. That costs a picture-sized allocation and a full copy on every frame in the most common setup, and it can even refuse a picture when buffers are short, for no reason. The picture should go out unchanged in that case, carrying the same aspect information the copy would have had, with no extra buffer and no copy.

Today ReceivePacket builds the output VideoFrame right after the byte-count checks, before it has checked whether the source rows are long enough. Only then does it compute the target aspect ta and the Crop, running CameraCrop for camera inputs. If the source turns out short, it deletes the buffer it just made. When UnscaledBand holds and bits is not 12, CopyIntoBand copies the rows into the new buffer. If the crop is the whole picture and the sizes already match, that copy reproduces the input exactly.

I want to work out the crop before allocating anything. The short-source check then only has to delete the input frame. After that I compute c and test for a true identity: the crop origin is 0,0, the crop size is W by H, pictureAspect equals ta, the input is already W by H, bits is not 12, and m_bytes_per_line equals outRowBytes. If all of these hold, I call UpdateAspect on the incoming frame so its header gets the aspect code the copy would have received, and I send the frame itself with SendPacket. Only otherwise do I allocate the output buffer, and the ReportPictureBufferRefused path moves along with it. Another route would be to make CopyIntoBand cheaper or skip the copy inside the unscaled branch. But by then the allocation has already happened, so checking before allocating is the only way to save both the allocation and the copy.

The 12-bit exclusion matters because the YUV12 layout adjusts the row sizes and does not take the CopyIntoBand path, so I leave it alone. The row-pitch comparison matters because a padded input would otherwise go downstream with the wrong m_bytes_per_line. I compare the pitch as unsigned so a negative value cannot slip through. Sending the input on means its buffer is now shared with later holders. I need to confirm that nothing downstream writes into it, and that the comment states it is read-only for every holder.

Tests should check three things. First, a camera frame at programme size with an auto crop that trims nothing comes out as the same buffer with its aspect code updated. Second, a frame with a trim, a different size, a different pitch, or 12 bits still goes through the copy. Third, a short source is dropped without leaking memory.